Two different stream classes are both named vx::TXRawStringStream. One is the HTTP response body stream here: writes cut the string off after the written bytes. The other is the persistence library's stream, whose writes extend the string. One program links both, so the names collide. Each needs its own distinct name so both can coexist, and each must keep its own write behaviour.

Right now the response header declares TXRawStringStream directly in namespace vx. Its Write stores bytes at the position and truncates the string after them, and Seek clamps to 0 .. length. The persistence library declares a class with the same qualified name in persist/stream_adapters.h, but its write extends the string, because containers seek back to patch a header. Since one program links both, two definitions of the same vx class collide. I could rename this class, but nesting it in vx::net keeps the name and only adds a qualifier. The persist version keeps its meaning, and the header comment explains why the two differ.

The out-of-line definitions of Read, Write, Seek, SetSize and Clear need the net:: qualifier. TXNetDataFiler's Buffer member and its Initialize must use net::TXRawStringStream. The existing tests can pull the name in with a using-declaration. Those tests should still show that a write cuts off whatever lay beyond it. Other users of the name probably need a look too.